Several parts of the vending-machine exercise window behave differently from the design the pupils' worksheets describe. Fix these and cover each with tests. The 財布 button should be hidden while editing, not just greyed out. A part number wider than a small part should sit above it, or beside it near the edges, and never over the part. Opening an empty level-1 document should put the exercise in step 1. Windows should have their designed outer sizes. The settings and print windows should open only once. A placed part's picture and starting values should be changeable from its right-click menu.

Today the wallet button, Command4, is only disabled outside a run. It stays on screen during editing, and the current test checks just isEnabled before and after a run. The design treats 財布 as a run control, so it should not be visible at all while editing. I want the tests to check visibility instead. A call to click() on the hidden button must still not draw the wallet over the design. Once cmdStart is pressed the button should be both visible and enabled, and after cmdStop it should be hidden again. The layout test should also say that Command4 is invisible right after a level opens.

The part-number check in PartNumbersShowWholeOnSmallParts currently accepts "No.12" spilling past the right edge of a 30-pixel coin slot, drawn over the stage beside and on top of the part. The wanted rule is that the number goes above the part when there is room, to the right when the part touches the top, to the left when it touches both the top and the right edge, and into the part's own corner when there is no room anywhere. That placement is pure geometry, so I plan to put it in a static helper on StageWidget, partNumberRect, which takes the part's rectangle, the number's size and the stage rectangle. It can then be tested with plain rectangles: a 408 by 500 stage, a 40 by 12 number, and four cases. I will also keep a pixel check on a real grab. It should find green number pixels in the strip above the part, including past its right edge, which shows the whole number is drawn.

The empty level-1 document bug is about state that nothing resets. If a file with no parts is saved, the step is switched to 3, and the file is opened again, the step has to come back to 1. The lblNowStep caption and the checked entry in the step menu have to agree with it. Before any step is chosen, the caption should keep the design's full-width "ステップ１". After the document opens it should read "ステップ1". I will assert both so the difference is deliberate.

Window sizes in the design are outer sizes that include the frame and caption. I will express every expectation as the design size minus an 8 by 30 frame, rather than as client sizes worked out by hand. This covers the splash, the start window, the options dialog, the property dialog and the label editor. The label editor is reached through a real double-click on a placed label.

The options and print windows need a guard, probably a QPointer held by the window, so that a second menu click raises the open window instead of creating another. The test counts child dialogs after two calls each. The level question is harder. When raising the level, the confirmation should be asked while the settings window is still visible, and the window should be closed before the result message appears. A FakeDialogs subclass that records the settings window's visibility at each ask call can pin that order: true for the question, false for the announcement.

Changing a placed part's properties needs an entry point on the main window that the right-click menu calls. Cancel, including Escape, must leave the PartsRecord and the stage part untouched, even after the picture scroll bar and value box have been edited. OK must update PictName, A() and the stage picture. I will also check that right-clicking the part in editing mode pops up a menu whose first entry reads "プロパティの変更...". Smaller checks belong in the layout test as well: the 10-yen picture's tooltip, and lblChart0 parented to picChart at 0,0 with a size of 73 by 25.